When I move through the app with Tab, nothing tells me which button I am on. Neither the ordinary buttons nor the primary action buttons show any visible focus, so keyboard-only users lose their place. A focused button needs a clear frame that stands out, and buttons must not change size or shift the layout when they gain or lose focus.

The stylesheet built in build_styles gives QPushButton a background, text colour, font and 8px 16px padding with no border. Hover and pressed only swap the background to the border colour, and there is a disabled rule. The Primary.TButton style follows the same pattern with 12px 20px padding. No rule targets :focus, so a focused button looks the same as any other and a sighted keyboard user cannot find it.

I plan to add a :focus rule to each style. It draws a 2px solid border and shrinks the padding by 2px on every side, so the outer size stays the same and nothing in the layout moves. The plain button's frame uses the border_focus colour. The primary button's frame uses text_primary, probably because a focus colour could blend into the primary fill. Putting the rule before the disabled one keeps the disabled rules last. A test should check that the stylesheet contains both :focus rules with the reduced padding, and that a button's size hint stays the same when it gains focus. Separately, the PDF position selector now also writes the box description to its status line while the keyboard box is shown, for the same group of users.